The startup test for unusable database files covers only three cases: a damaged master file, a damaged user file and a missing text table. Two other ways the program can be stopped at start are not tested. One is a master file that cannot be created because something else already sits at its place. The other is a master file that lacks its settings table. Each of them should end the program with one readable box that names velmara.mdb, just as the damaged master does. They need a test so that this behaviour does not quietly break later.

The table-driven test UnusableFilesEndTheProgramWithOneReadableBox has a `Fault` enum with two values, `DamagedFile` and `DropTable`. For a damaged file it opens the path with WriteOnly | Truncate, asserts that the open worked, and writes 4096 bytes of 'x'. A drop-table case removes a table and then calls closeFiles. Both routes assume a regular file can be written at the path. That does not hold for the case I want to add, where a directory sits where velmara.mdb should be created.

I add a third fault, `FolderInPlace`. For every file-based case I first call QFile::remove on the path. Then a folder case runs QDir().mkpath, and the other cases open and write the junk bytes. I drop the ASSERT_TRUE around the open and guard the write with the open's result instead. That keeps the setup to one branch, and a failed open still shows up later as a missed expected box. The new "settings" case fits the existing `DropTable` path by dropping `Optionen`. I run it in English, and because the master file name is the only thing the text must contain, it checks for "velmara.mdb". The folder case also runs in English and expects "velmara.mdb". The folder case uses the context "master", like the damaged master, and the "settings" case uses "settings".

The test should pin down that each fault ends the program with exactly one box that contains the expected text. The program code probably already raises the right box for a missing `Optionen` table and for a master that cannot be created, but that still needs a look. The folder left behind inside the data dir may also need cleaning up between cases, depending on how the fixture resets the data dir.